When template matching finds an event and writes its picks back into the event's SEG-2 file, the file should otherwise stay as it was. Its samples should keep their format and values, including fractions and values beyond 16 bits in single-precision files. Its NOTE, which carries the event's velocities, should survive, and the only new things should be the picks and COMMENTS. No message box should appear. When the T-M parameters give no velocities (-1), the event's own NOTE velocities should be used, so that the location shift and the picks come out right.

The record reader does not hand back the NOTE as written. After Load, m_header.szNote begins with "Start: " and shows the start time. The text the file actually carried is available through RecordNote() and m_strFileNote. So any writer that saves from the header as loaded probably swaps the event's "Vx=… Vy=… Vz=…" note for the start-time line. Once that happens, the velocities a later run would read from the record are gone. I still need to check how the detector writes its picks today and what it passes as note and format code. The folder utilities used to write doubles beyond 16 bits as code 1, clamping them to 32767 with a box per file. The detector's write-back may share that fate.

The writer now offers SaveSeg2Own. It uses the record's own format code (OwnFormatCode()) and the record note, and it counts clamping into an out-parameter instead of showing it. That is the right call for the detector's write-back.

The obvious alternative is SaveSeg2 with a fixed code 4 for every file. I reject it because it would silently convert 16-bit files to floats, and the file would no longer be as it was. Writing with the header as loaded is also wrong, for the NOTE reason above. A count of clamped samples suits the detector because it runs over many files unattended. A box per file would stall a batch, and a 16-bit record whose picked values somehow exceed the range should be reported once, or logged, not in a dialog per file.

The velocity side needs the same care. The parameter block signals "take it from the record" with -1 in m_fVx, m_fVy and m_fVz. The velocities must then be parsed from the record note, e.g. "Vx=5.50 Vy=5.50 Vz=5.50 Mec=shear strike=30", tolerating the trailing keys. The stacking over shifts and the predicted onsets depend on these velocities. If they stay at -1 or 0, the search peaks at the wrong place and the picks drift. I will let the resolved values flow back into the TMPars that was passed in, so the caller sees 5.5.

Edge cases follow from that. A NOTE without velocities while the parameters also give -1 should probably be refused with a clear message rather than run with nonsense. Matching, not this file, decides that, and I need to look at what RunTemplateMatching does there. COMMENTS gets the "detected: " prefix in front of the old text ("AE#=10"), so the existing comment is kept, not replaced. The trace count must not change.

The test builds one template and a copy shifted 1 mm in x at t0 120, scaled by 40. It adds 0.25 to every sample so there are fractions and values above 40000, then saves with code 4 and the velocity NOTE. It runs with velocities -1 and 1 mm search steps and pins down several things. The single ML_detect.kv0 row has cc above 0.99 and dx near 1, with dy and dz near 0. m_fVx ends at 5.5. Every located station's pick is within one sample of its true onset. The NOTE reads back unchanged. COMMENTS starts with "detected: AE#=10". Every trace keeps format 4 and data identical to before. No message texts are recorded.